Idle keep-alive connections each leave an asio read parked on the socket, even after a read has already emptied it. With many idle connections this is costly. We want such a connection to wait for data through a shared per-loop readiness facility. Serving behaviour must stay the same.

Today OnAccept builds each Connection from the host, the config, the slot index, the socket and the peer address and port, and ReadMore always issues socket_.async_read_some. A connection that has read everything the socket held still keeps a full asio read pending until the peer speaks. The connection side is being taught to register its socket with a ReadReadiness and, once a read came back short (drained_), to wait there instead. So each loop slot needs to own one readiness object, made from its io_context. The server then hands the slot's pointer to the Connection constructor. The constructor takes nullptr for none, so other callers can opt out. I could build one readiness per connection, but a per-loop object shares one waiter per thread, and that is the point.

Lifetime is the subtle part. The member must be declared after ctx so that it is destroyed before the loop, and waiters holding connections are released first. The comment should say this. The connection removes its registration before closing the socket, so a reused descriptor is free. Tests should pin down two things: pipelined requests after a short read still get served, and a spurious wakeup falls back to an ordinary read. That fallback is the would_block path in OnReadable.